When the chess board's resize minimum or maximum changes, the control does not react to the new limits. Changing the border or square size just calls SetWidth, which may not work well with how the board handles sizing. The board should respond to limit changes and size changes the same way everywhere.

Right now SetResizeMinSize and SetResizeMaxSize only update d->geometry and call NotifyChanges, so nothing on the private side reacts to the new limits. The current size or the window's constraints are probably not brought in line with them. SetSizeOfBorder and SetSizeOfSquare call SetWidth(d->geometry.Side()) straight from the public setter. That ties the result to whatever SetWidth does, and it probably fires resize handling that fights the geometry just set.

I'd rather put this logic in the private object next to the geometry. One hook, ResizeLimitsChanged, runs after a min or max change. Another, SizePropertyChanged, runs after a border or square change and decides how to apply the new side. Both run before NotifyChanges, as SetWidth does now. Their bodies still have to be written in the private class. I also need to check whether SetWidth is used anywhere else. Tests should cover a min above the current size, a max below it, and a border or square change that leaves width and height both equal to Side().